When the program ends while another copy still holds the presets lock, or the autosave fails for some other reason, any presets added or deleted since the last save are thrown away. The user is only told "The presets added or deleted since the last save are lost." Work should not disappear like that. At the end, presets that cannot go into the autosave file should be written to a file of their own beside it. That file must never overwrite an existing file, including one the user placed there. The closing message should say where the presets were kept, and should still report honestly if even that failed.

Today `save_before_end` does nothing if `m_bUnsaved` is false. Otherwise it clears `m_bFailureTold` and calls `save` with a fixed closing sentence saying the changes are lost. I have to rely on `save`'s current behaviour there: it waits for the lock and tells the failure. Once the program ends there is no later retry, so a lock held by another copy at that moment drops the user's edits. The test case shows this: hold the lock, delete P1, then end.

I will not route through `save`. Instead I'll call `write_autosave` directly with `presets_lock_wait`, which hands back the unsaved description as an optional. Then I decide what to append to its text. If that optional comes back empty, I set `m_bUnsaved` to false and stop there. If it holds a failure, I write the presets in use somewhere else and add a sentence to `m_strText`. On success the sentence names the path. On failure it says they could not be kept elsewhere either, gives the reason, and keeps the old "lost" wording. I add a space separator unless the text already ends in a newline. Then I call `tell`.

The file that keeps the presets must not clobber anything. `keep_unread_autosave` already solves that with `file::rename_to_free_name`, trying "autosaved-unread.tvsx_presets", then "-2", and so on up to 100 tries. I'll turn that into a helper, `move_to_free_presets_name`, which takes a stem and the path whose folder is used, and have both callers use it. For the new case, a new private method `keep_unsaved_beside_autosave` first writes `document().save_preset_to_file` to a temporary name in the autosave folder. That name includes `getpid()`, so two ending copies do not collide; this needs `<unistd.h>`. The method then renames the temporary file to the first free "autosaved-unsaved" name. Writing first and then renaming without replacing keeps an existing file intact. If the rename fails, I remove the temporary file with `std::filesystem::remove` and an error_code, ignoring any error from the removal itself. A failure in the write step is passed back as a failure.

The header comment on `save_before_end` needs to describe this, and the new private method has to be declared there.

The test should pre-create "autosaved-unsaved.tvsx_presets" with the content "not mine". It then checks that the error names "autosaved-unsaved-2.tvsx_presets", that the pre-created file is unchanged, and that the kept file contains P3 but not the deleted P1. It also checks that the shared autosave on disk lists P3 and P2 but not P1.